Picking a plain text file for import reads the whole file just to find out whether it is a session export, even though only its first few bytes matter. For big files this is wasted work. It also consumes data from a pipe before the actual import can read it. Sniffing should read only a small head of the file, and only for regular files.

Today `importerof` calls `readfile`, which opens the path, reserves space for the full size of a regular file, and then loops over `read` with a 64 KiB buffer until it reaches end of file. All of that is only so that `importerbycontent` can check whether the text starts with a byte-order mark and "SESSION NAME:". I want a bounded variant, `readfilehead`, that takes a limit. `readfile` then becomes `readfilehead` with `std::string::npos`, so both share one body and one way of reporting errors, including the EISDIR refusal.

Inside the loop, the condition becomes `out.size() < limit`, and each `read` asks for at most `std::min(sizeof buf, limit - out.size())`. That way a head never overshoots the limit, even when the limit spans more than one buffer. The reservation is capped at the smaller of the limit and `st_size`. A file shorter than the limit should just return everything it has. In `importerof`, I also skip anything that is not a regular file. A test should cover: a limit smaller than one buffer, a limit larger than one buffer, a short file, and a missing file.